Components made by the manager can only be used inside their own process. Other processes cannot reach them, and they cannot find them by name. Users need to set the broker's listening endpoint (corba.endpoint), a call timeout (corba.call_timeout_ms) and naming servers (corba.nameservers). Each created component should be registered by name, and that entry should be removed when the component is deleted. A bad timeout value should stop startup with exit status 2.

Today parseCommandLine collects the -ORB options, applies the -o overrides and passes the options straight to setOrbOptions. createComponent appends the component to m_components under m_mutex, and nothing publishes it anywhere. I will add a step that turns the corba.* configuration into broker options. It validates corba.call_timeout_ms: the value must be a positive number, so zero or text fails. It adds -ORBendPoint, and an InitRef built from the first naming server. It takes the option vector by value so it can append to it. The broker is probably created on first use, so settings read after a port already exists would not apply. The comment on init has to say that.

A directory object owned through a unique_ptr handles publishing and withdrawal. I only forward-declare it, which keeps the naming headers out of this header. This works because ~Manager is defined out of line. Publishing happens after m_mutex is released, because it may block on a naming call. Withdrawal comes before finalize. Tests should check that a bad timeout exits with status 2. They should check that a created component appears under the host's context and disappears on delete. A run with no naming server configured, or one that cannot be reached, should still create components.